This settings parser carries its own private copies of the whitespace-trimming and bounded whole-number parsing helpers. Other code probably needs the same logic, and duplicated copies tend to drift apart. Text parsing should behave the same everywhere, so these helpers belong in one shared place in the platform system code.

Right now the file defines `Trimmed` and `WholeNumber` in its anonymous namespace. `Trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `WholeNumber` rejects empty input, input longer than 6 characters and anything that is not a decimal digit. It then calls `std::stoi` and checks that the result lies within the inclusive `low`/`high` range. Because these helpers are local, any other parser that wants the same rules has to copy them. I'll move them into a shared plain-text header under platform/system and include that header here. `YesNo`, `kMaxScale` and `kMaxWindowSide` stay where they are, because they are specific to this file.

The shared versions need the same names and signatures, so the existing callers here compile unchanged. They also need to live in a namespace these callers can reach. I still have to check how the shared header scopes them. If they end up inside `platform` and lookup finds them, nothing else here has to change. Tests should pin down the current behaviour. Tab- and space-only input trims to empty. Seven-digit input is rejected, so `stoi` can never overflow. Signs and embedded spaces fail. Both range bounds are inclusive.